A right click while drawing a redline markup or a measurement takes back the last point. Today the view handles this twice, in two nearly identical blocks for the redline and measure tools, and they have already drifted apart in how they find the point the rubber band continues from. A right click should behave the same in both tools. When points remain, the band goes on from the point before the erased one; otherwise the unfinished object is dropped and the view redrawn. The redline tool keeps its current report of whether the click was consumed.

In OnRButtonDown the redline and measure branches each open a CImageDC on m_surface, prepare it, map the click to drawing space and call EraseTracking on m_pTool. A positive count left means points remain. Both then move m_dragStart and call update(); otherwise they reset m_pTool and call Redraw(). The one real difference is the anchor. The redline branch asks GetPoint for index GetPointCount() - 1 and leaves m_dragStart alone if that fails. The measure branch reads the tool's m_x1 and m_y1. Each path then maps the anchor through LogicalToDevicePoint and ToWindow.

I'll move the shared work into one private member that returns the count left. Its header comment says the object is gone at 0 or below. Both tools will anchor on m_x1/m_y1, as measure does now. That is probably the point EraseTracking leaves as the one before for redline tools too, but I still need to check that in the tool classes before I trust it. The other option, going through GetPoint, relies on a point index that may not fit a two-point measure tool, so I'm keeping the simpler field read. The DC stays in its own scope, so it is released before update() or Redraw().

The return values must not change. For redline, having no tool still returns true. Points left return false, zero returns false and a negative count returns true, which the new expression reproduces. Measure always returns false and still redraws when there is no tool. A test should pin down several things for both tools. After a right click with points remaining, the band restarts at the previous point. Erasing the last point drops the tool and redraws. The redline result is true only for a negative count.